Right-clicking a floating panel's title should collapse or expand it once, but one click currently acts twice, so the panel snaps back. Dragging by the title can also be handled twice. The velocity table panel starts slightly wider than the grid it holds. The A-scan panel's footer strip has no caption. The A-scan panel also opens at a fixed place and can sit off a small screen. Wanted: one click gives one toggle and dragging is clean. The velocity panel should fit its grid. The footer should read "VA". The A-scan panel should open right of the picture, or against the screen's right edge when there is no room.

The `PanelDragger` filter is installed on several sources for one target, probably the title label and the panel itself. On a press it records the grab point, raises the target and, for a left button, calls `form_.PanelMouseDown`. On release it calls `PanelMouseDown` for a right button. In both cases it returns false. A `QLabel` does not consume mouse presses, so the event then probably goes on to the parent panel, whose own filter runs again. That gives a second `PanelMouseDown` for the same click, which toggles the collapse right back, and a second drag state. Returning true on press and release, and on move while a drag is in progress, ends the event at the first filter that sees it. That filter does all the work. A move with no drag still returns false, so ordinary hover handling is left alone.

I keep the filter approach and do not try to tell the title from the panel inside `PanelMouseDown`. The filter is where the duplication comes from, and eating the event there fixes both the collapse toggle and the move at once. One thing needs a look. Child widgets inside a panel, such as grids, must not be filter sources, or they would lose their clicks. The filter only goes on the sources passed to `dragWith`, so that should hold.

For `Panel_TVSL`, the width of 500 is wrong: `StringGrid1` is 488 wide at x 4, so the panel should be 496, grid plus 8. `Panel52` gets a label with the text "VA  " and the same geometry as the `Panel51` caption. `Panel50` moves to x = `IMAGE_WIDTH` + 2·50. If that plus its width passes the primary screen's width, it goes to screen width minus panel width minus 10, clamped at 0. When no primary screen exists, I fall back to 1467 so the layout stays deterministic. This needs `display/overlay.h` for `IMAGE_WIDTH`, plus `QGuiApplication`, `QScreen` and `<algorithm>`.

Tests should drive real mouse events with `QTest`. One right click on `Label_GDRF` should expand `Panel_TGod` to (612, 50), and a second should collapse it again. The same right-click check goes for `Label_TVSL` and for `Panel_TVSL` itself. A left click must never collapse. A press, move and release on an option title should move the panel by exactly the mouse delta. Finally, `Panel_TVSL` should start at (644, 50) sized to `StringGrid1` plus 8.